Procedure bodies cannot use the pack's input symbol V (a volume) as a parameter name, because V is the name of the body language's value type. Authors have to rename such inputs to something like `volume`, which makes bodies diverge from the formulas and the pack's symbols they are meant to mirror. Parameters should be able to take the pack's input symbols as they are, V included. While this is being settled, the validators that serve only one topic should sit with the topic helpers rather than among the general language.

Today the body language's value handle is a class named `V`. Its constructors cover None, PyValue, bool, the integer widths, double, C strings and std::string. The operators, builtins, validators, output finishing, closures, the `Iteration` class and the `body_adapter`/`run_body` plumbing that wraps each argument as `V(std::move(args[I]))` are all written against it. The header even states the consequence as a rule: an input named V cannot keep its name, so the parameter has to be renamed by meaning while the pack's symbol stays in the outputs and messages. That rule is the problem. Bodies are supposed to read like their formulas, and a volume written as `volume` in the signature but `V` everywhere else is a small, repeated inconsistency.

The cause is only the type name. A parameter named V would shadow the class inside the body, and then declarations such as `V C = ...` stop compiling. The fix I want is to rename the type to `Val` and keep every operation's meaning and signature otherwise unchanged. I could instead keep `V` and tell authors to qualify it, or add an alias, but an alias leaves `V` taken, and qualification clutters every body. A rename is the only option that frees the symbol. I pick `Val` because it is short and unlikely to clash with a chemical or engineering symbol. `Result` stays an alias, now of `Val`, so body signatures keep their shape. The header comment's rule becomes the opposite statement: parameters take the pack's symbols as they are, and the value type is named so that it takes no symbol from a body.

Every mention has to move: the class and its constructors, `operator[]`, `method`, each free operator and function, `std::pair<Val, Val>` and `std::array<Val, 3>` in the unpack helpers, the `ClosureBody` pointer type, `Output::value`, and the `Iteration` internals (`current_`, `list_`, `next`). The examples in the header comments also change, including `Val(4.0) / 3.0 * g` and `for (Val item : iterate(items))`, so that they still compile as written.

I am also moving `check_sound_level`, `check_isotherm_data`, `check_streeter_phelps` and `check_washout` out of this header. They serve single topics, and they belong in the helpers header beside `bisect`, `linear_fit` and the Briggs functions, under a short note that they are topic validators. Their signatures stay the same apart from the type name. The general validators stay here: require, check_positive, check_nonnegative, check_finite and check_fraction. Any file that includes only this header and calls one of the moved validators now needs the helpers header instead. The language test's include probably switches for that reason, and the topic sources need a look.

Beyond this file, every body, helper and test spelling `V` has to become `Val`. Those include the BOD and Streeter–Phelps bodies, `rates_equal`, and the test's `halve`. Any body that renamed a volume to work around the old rule can then go back to `V`, though I would do that carefully, per topic. One edge case is a leftover local named `V` that now compiles by accident as a variable. A stray `V(...)` cast left behind would then fail to compile, which is the outcome I want.

The tests should pin down that nothing changes in behaviour. Literals keep their kinds (`Val(7) * 2` is 14, `Val(1) / 2` is 0.5), each written operation is still exactly one runtime operation with the same step counts, failures still raise to the edge with the same messages, and a bound body's raise still stops at the adapter. A further test worth adding is a body whose parameter is literally named `V`, to prove the symbol is now free.